Saving a surface to a file today goes through its own surface-only locking path, while volumes and other levels are handled through separate machinery. Other operations such as filling, loading and the texture image lists are being moved onto one shared core for surfaces and volumes. I want the save to use that same core too: one routine that writes any single level to a file. It should take a request naming the file, format, palette and whether the name is wide. The existing public surface save should keep its behaviour and forward to it.

Right now SaveSurfaceToFileCommon logs its arguments and then takes a SurfaceLock on the source surface with the palette and the optional RECT, read-only. It wraps the locked block in an ImageFile and saves it with destFile, destFormat and isWide. That ties the save to surfaces and to the SurfaceLock type, which the rest of the texture code is leaving. The image-list code and the fill code now lock through one LevelLock built from a Level, and they take an optional D3DBOX. I'll split the save so the public function only builds a SaveRequest (file, isWide, format, palette) and converts the RECT to a box through BoxOfRect. If that fails it returns the error. Otherwise it calls a new SaveLevel with the box when a rect was given, or nullptr when none was. SaveLevel keeps the read-only lock, the ImageFile declared after the lock so it is released first, and the S_OK mapping of the save result.

BoxOfRect is called even when srcRect is null, so I need to check that it accepts a null rect. Probably it returns success there, and the box it fills goes unused. I also need to confirm that its failure codes for bad rects match what the SurfaceLock path used to report. The include of surface_lock.h goes away. A test should save the whole surface and a sub-rectangle and check both match the old output. It should also check that an invalid rect still fails before any lock is taken.